Core code such as the caches has no way to learn that the program lost the foreground, and no way to find the application window without depending on the UI layer. Core listeners should be told on each deactivation, after the UI's own OnDeactivate handlers, and core should know the application window.

Today TApplication::ActivateApp drops repeated values by comparing against active_. It raises OnActivate or OnDeactivate once per real change, and only UI subscribers hear about it. Core cannot subscribe to a UI TEvent without depending on the UI layer. So core has to own the notification itself, through app::RaiseDeactivated and app::SetApplicationWindow in core/AppEvents.h. The application then feeds them. It registers its window right after appWindow_.Create, and clears it with nullptr in the destructor before appWindow_.Destroy. This way core never holds a handle to a destroyed window. On deactivation, RaiseDeactivated runs after OnDeactivate, and this ordering is part of the contract. The header comments on Handle() and ActivateApp should state both facts.

The foreground-loss test moves out of the plain application tests into its own file, which includes the core header. It still makes another thread's window take the foreground. It adds a core subscription that adds the current OnDeactivate count to its own total. Checking that this total ends up at exactly 1 pins down both that core was notified once and that the call came after OnDeactivate. The test should unsubscribe before the other thread ends.